Inside the eq editor, types and headers that already live in the solmere::eq namespace and the eq/editor directory still carry an "Eq" prefix: EqMotion, EqReadings, EqLayout, EqPaintFrame. The prefix repeats what the namespace and path already say, and it makes call sites and test code noisier than the rest of the editor, such as DisplayState and Backdrop, which have no prefix. The eq editor's own names should drop the redundant prefix so the editor reads consistently. How the editor behaves must not change.

The motion test includes "eq/editor/EqMotion.h" and builds EqReadings values. It drives EqMotion's static wakeModeFor, currentModeFor and feedbackFor, then an instance's advance. The struct is declared in namespace solmere::eq, next to DisplayState and Backdrop, which have no prefix. So the "Eq" in EqMotion and EqReadings only repeats the namespace. The fix is a pure rename: EqMotion becomes Motion, EqReadings becomes Readings, and the headers become eq/editor/Motion.h and eq/editor/Readings.h. The same goes for EqLayout to Layout, EqPaintFrame to PaintFrame in a header now called Painting.h, and readEqReadings to readReadings.

I could leave the prefixes and add aliases. That would keep two names for each type, and the whole point is one clear name, so I am doing a full rename. Keeping the namespace gives enough context. I still need to check whether an unqualified Motion or Layout could clash with anything else reachable through "using namespace solmere::eq" in the tests or the editor, for example a JUCE or visuals type. The motion models already sit under visuals::, so the names probably stay distinct.

Every user of these names has to follow: the editor header's includes, its getMotion return type, the motion member, the layout() and repaintWhatMoved signatures, the paint and snapshot tests, and the motion source file itself. The build files probably also need updating for the renamed files. This test file only changes its include and type names. Its cases and expected values stay exactly as they are, so passing tests confirm that the mode choice, the manual flags and the first-tick clock behave as before.